A copy that crashes or is killed inside a sandbox leaves its lock file behind. Because no process of that sandbox is visible from elsewhere, the next start, whether in a new sandbox or outside it under an ordinary account, can be refused or judged uncertain. The same happens after a power cut leaves a lock file of NUL bytes. A copy that is only examining an old lock can also make a copy starting beside it back off. Starts after a dead copy should run, and a running copy should still block every other start, including one through a FUSE view.

Today `examiner` opens the lock file read-write when it can and calls `verrouiller` with a write flag. So a copy that is merely judging a leftover lock holds a kernel lock on it for the whole slow judgement. That judgement can mean walking every process when the lock names another pid namespace. Another copy starting in that window sees the lock as held and answers `AutreCopie`, even though nobody owns the folder. The lines themselves are then judged by pid, boot and namespace. A copy that ran in a sandbox which has since ended cannot be found by pid from anywhere else, so the verdict depends on a process search that may come back doubtful.

The better evidence is already at hand. If the file this start opened is the very one the old copy locked, with the same device, inode and file system type as recorded in its lines, and the kernel reports no lock on it, then that copy has ended. It does not matter which namespace or account it ran in. I will have `examiner` open the file read-only and only probe its locks, keeping the identity of the file when it is free, and pass that identity to `juger`. I am trusting the identity check only on the Unix-local file systems already listed for `SurLeReseau`, and I will share that list with it. On FUSE, stacked, network or FAT-like file systems one inode number can stand for nodes with separate locks, so there the lines are still judged as before. Relying on the pid search alone would leave sandboxed crashes unrecoverable, which is why I prefer the kernel's own answer.

There are edge cases. A file of only NUL bytes comes from a power cut, or from a view that kept the size while the file was being emptied. It should be looked at once more and then treated as empty, meaning an ended copy's lock. An ordinary account cannot read the superuser's processes, and each one of the machine's own namespace whose id is the lock's currently marks the search doubtful. When /proc belongs to this process's namespace, a process with a single id level is none of the lock's, and can be skipped.

Most of the work is in the tests. `Processus` needs a way to kill a chosen target, such as the first process of the namespace it created, and then wait for it. Its destructor must not kill a pid that has already been reaped. I want a table test covering these cases:
- a sandbox's copy killed, followed by a start in a new sandbox or by an ordinary account; a copy outside killed, followed by a start in a sandbox; a copy through a FUSE view killed, followed by a start through the same view;
- a live copy in the same layouts, which must still give `AutreCopie`, or `Incertaine` through a view, while its file stays untouched.

For the cases where a sandbox's copy is killed, another sandbox should start in between so that it can take the old namespace number.

A second test holds a judging copy inside the `ApresEcart` hook, starts another copy meanwhile, and checks that the other gets `Tenue` and rewrote the file with its pid. A third covers the NUL-only file on the folder's own path, treated as shared, and through a view. The lines-table test gains NUL cases with a size of 104. For locks of another namespace, the ordinary-account path is run too, expecting the same verdict except `Incertaine` for a live foreign pid when the test runs as root.

The concurrent-start runner should also race copies over a lock left by an ended sandbox, with the namespace taken from a real sandbox via `EspaceDe`. It should be skipped with the reason from `IsolementImpossible` when isolation is not available.